When the playlist backup job (frmRollwarden) finishes, it tells nobody what it did. A registration run says nothing about whether the job got written to the job file, or why it failed. A scheduled run gives no count of the playlists it saved or of the failures it hit. The sibling jobs are being brought to report a short summary of their work, and whether a person or the scheduler started them. This job should do the same, so that someone who starts it by hand learns the outcome.

Right now Register returns nothing, and Form_Load only turns a thrown exception into exit code 1. Any failure message that registerJob reports back is thrown away. Timer1_Timer builds a PlaylistBackup, calls SaveChangedPlaylists, and uses only the bool it returns for the exit code. I change Register to return what JobFile::registerJob returns, as the other jobs' register functions now do. In Form_Load I record startedByHand(m_handle) in m_done.byHand. On the registration path I take either the returned failure or the exception's what(). I pass it, along with the job file's path, to registrationText, and the result becomes m_done.what. The exit code rules stay as they are.

SaveChangedPlaylists reports no counts, so for the backup tick I count from the backup's own log calls by setting an onLog callback. A line whose errorNumber is above zero counts as a failure. A "Save Playlist" line whose detail ends in ".m3u" counts as a written playlist. This uses only what the backup already logs, which is probably how the other jobs count too. It depends on those action and detail strings staying as they are, so I need to check that PlaylistBackup really logs each saved file that way, with a callback whose parameters are an action string, a detail string and an error number.

The summary reads "N playlists backed up", plus ", M failures logged" only when M is above zero. A test should pin down several cases: the registration text when there is a failure and when there is none, the byHand flag for handle 0 versus a real handle, a run with no failures where the suffix is left out, and a run where a failing line is not counted as written.